The test helper namespaces have cryptic names such as s1ctest, s1test, s2test and s3test, which tell a reader nothing about what they serve. The server-module test helpers should live under a name that says what they are for. The lock-file tests in this file should use that name, so the suite reads clearly and stays consistent with the other test files.

This test file pulls Exists, ReadText, WriteText, SettingsIn and TTempFolder from the s1ctest helper namespace. Its second half, the cross-process lock tests, also opens namespace s1ctest itself, with an anonymous namespace inside that brings in gorvik::GetLockFileName. The shared server-module helper header is switching that namespace to servermoduletest. It is also dropping its own copy of SettingsIn in favour of a using-declaration of testsupport::SettingsIn. So this file has to follow, or it stops compiling.

The fix is a plain rename and nothing else. I update the using-declarations, the TTempFolder member and the SettingsIn call in the LockFiles fixture constructor, then the opening and closing of the second namespace block. A compatibility alias for s1ctest is possible but would keep the cryptic name alive. The other helper files are already moving their own namespaces to descriptive names, so a clean rename fits better. One point needs a look. The header's old SettingsIn created the temp folder itself, and it is unclear whether testsupport::SettingsIn still does. The lock tests should be run to confirm nothing in them relied on that. No test logic changes. The existing tests passing is the check.